Grid lines that run from one side of their field to the other end exactly on the right or bottom edge of the clip or image. Today such lines always go through QPainter instead of being written straight into the pixel rows, so the common case of a grid misses the fast path. They should be written directly whenever every pixel they actually cover is inside. The result must still match the painter's pixels exactly, for both the clip and the image edges, at scale 1 and scale 2.

Right now `TDirectLines::OnDevice` answers two questions at once. It checks that a point maps to a whole device pixel, and it checks that `allowed.contains(at)`. Because `allowed` has an exclusive right and bottom, an endpoint sitting on x == right or y == bottom fails. Both `drawLine` and `segments` then fall back to the painter. But the thin-line drawing leaves out the end on the major axis's far side, so a horizontal line to x == right never touches column right. I will split the test. `OnDevice` only checks for a whole pixel. A separate `Holds(a, b)` checks the pixels the line really covers. Using the min and max corners, the low ends must be at or past left and top. On the major axis the high end may equal the edge, while on the minor axis it must stay strictly inside. Checking each endpoint on its own can't express this, because which edge may be touched depends on the line's slope. In `segments` I rename the flags to `fromWhole` and `toWhole` to match their new meaning.

The subtle case is a line that starts on the edge along its minor axis. An example is x == right with a steeper y-run. Its first pixel is really outside, and it must still go to the painter. The test should build lines ending on each edge in both directions, including diagonals and corner-to-corner lines. It should also include those edge-starting lines, with right edges of 100, 101, 102 and 120, so some fall inside, on and beyond the clip of right 101 and bottom 93. It should then compare the direct pixels against the painter's own, with the clip at scale 1 and 2 and with no clip at all.